Sync runs misbehave when requests time out or the service cannot be reached. A post that times out or loses its connection is counted as left and dropped from the ledger, though the service may still carry it out, so the person can be sent twice. An unreachable service ends the run with no record of the planned steps. A run with no wait declares earlier in-flight requests lost. Photos are read by the sending threads, so the recorded photo need not match the bytes sent. The summary and hints also need the counts and codes behind them.

Today `RunSync` returns at once when `Probe` fails, before any report gets its plan, so a run against a dead service says nothing about what it meant to do. I want the plan built anyway and every step counted in `notSent`, then the return. `Recover` is wrong in a quieter way. With `waitSeconds` at zero it skips polling but still falls through to the loop that declares every in-flight request of this service lost, says "planned afresh", and bumps `forgotten`. Nobody asked for those answers. I will make it return early in that case, so the requests stay in flight for a later run that waits. I will also widen the lost message to cover a request that never reached the service.

The worst problem is in `Post`. Any post that fails without its answer already in drops the request from the ledger and counts it `left`. But a `TimedOut` or `NoAnswer` failure means the request may have arrived. Dropping it means the next run plans the person again. For those two failures the request should be treated like a posted one: mark it posted, raise `m_awaiting`, keep it in `m_pending` and the ledger, and report it as `Failed` with a note that its result is awaited. Only true rejections drop the request and count as `left` and `finished`. I will also move the unreachable-in-a-row counting out of the rejection branch so timeouts count toward `m_serviceGone` too. A successful acceptance resets the counter.

Photos are read and base64-encoded inside `Post`, on sender threads. Meanwhile `request.photo` comes from the roster row, so the digest in the ledger may not describe what was posted. I will build the posted fields in `MakeJob`, read the file once, and record `BytesDigest` of those bytes. The `Job` then carries `line`, `photo`, `fields` and a `bad` reason in place of the whole `RosterPerson`. A job whose photo turned bad is never recorded in the ledger. `Enqueue` reports it as `Bad` and counts it finished. `Produce` calls `MakeJob` outside the mutex so encoding does not block senders. That makes `m_nextId` atomic. After encoding I take the lock again and check `Stopping()` before enqueueing.

The single `m_changed` condition variable wakes every sender on every change. I will split it. `m_jobReady` is for senders waiting on the queue, and `m_roomFreed` is for the producer waiting on queue room or answers. Senders now wait only for a job or `Stopping()`. `Stopping()` must therefore count `m_over`, or the join hangs, and I need to confirm that it does. One `stopAndJoin` serves both the exception path and the normal end. The main loop wakes senders when stopping, because `g_interrupted` cannot notify a condition variable. It keeps waking the producer, whose wait is bounded by `m_lastHeard` and patience. `Match` frees room after settling. The loop also tells the user once, on interrupt, how many posts it is still waiting on.

For the summary, `Decide` counts `absent` and files unexplained codes into `addCodes` or `otherCodes` so hints can name `--held-code` or `--absent-code`. `job.row.line` and `job.row.photo` become `job.line` and `job.photo` everywhere.

Tests should cover several cases. A timed-out add stays in the ledger and is not planned again. A rejected add is dropped and counted left. A zero-wait run leaves earlier in-flight requests untouched. A failed probe counts every planned step as not sent. A missing photo yields `Bad` with no ledger entry. Interrupting mid-run joins all threads without hanging.